The memory-map builders and the cell-fill routines all take the whole shared memory state and reach into it, so nothing can fill a table from a block without first staging values there. The cell map is stored as raw digit strings that every fill has to parse again. The builders and fills should work on just the map, index and block they need.

Right now MemoryState holds NvCellMap as an array of 131 four-digit strings "C R R K" and RamCellIndex as 256 int16 entries. It also holds TblHigh, TblLow, TblData and NameOffset, and a ReadCmd for the next block read. FillNvCells and FillRamCells read all of these from the state, and loadNvCellMap and buildRamPage write straight into it. Because of that, MemoryMaps has to forward-declare MemoryState. It also means every fill parses the digit strings again, and a cell kind is only a bare int.

I'll keep the map as a CellMap of parsed references and the index as a RamIndex, with both types coming from CellTable.h. The digits get parsed once by cellRefFromDigits. Missing or non-numeric digits read as 0, and kinds outside 1 to 6 fill nothing. The fill functions will take the map or index plus a MemoryBlock. TblHigh, TblLow and TblData stay in the state only as the last block a table read or the console handed over, because the held RAM display still uses them. ReadCmd goes away. Tests should check that entries outside the map are skipped, that a short answer leaves the cell's characters unchanged, that an overlong answer is cut off at the block's end, and that RAM digits land at characters 14-15.